Tests that wait on a condition can pass without any warning even when the condition only became true by the time the wait's limit ran out, because whatever changed it never woke the main queue. Such hidden slowness makes tests fragile. These waits should fail loudly and say why.

KitTest::runUntil hands the condition and limit to platform::dispatch::mainQueue().runUntil and calls stopTest only when that returns false. The queue checks the condition when something happens on it, and once more when the limit passes. So a condition changed from another thread, such as a ping counter or a connect counter in a fake server, without waking the queue is seen only at that final check. The wait then reports success after sitting out the full limit. I want that case to count as a failure. I'll take a steady_clock reading before the wait. If the elapsed time is at or beyond the limit, I'll call stopTest with a message naming the missing wake.

A test that legitimately needs the whole limit would now fail as well. That seems acceptable, since the limit is meant as a ceiling and not as a timing tool. The check also catches every producer that forgets to wake, so those producers have to be fixed together with it. The fake WebSocket server should call mainQueue().wake() after counting pings and connects or resumes. The simulated realtime and video services should call noteActivity when a connection or socket closes and after recording a failure, which probably wakes the queue. A test should show that a condition set off-queue without a wake stops the test with the new message, and that one with a wake passes quickly.